The lookup lists behind the rental form's boxes (payment modes, rental modes, rental units and the rest) are defined inside the contract session. Other screens, such as the appendix report form, write their own copies of the same queries. Those copies can drift from the session's. I want one shared definition that every screen reads, so the lists always match.

Today the Dictionary enum sits in the contract session header, and ContractSession::dictionary builds the SQL for each case with a switch. The appendix form (Tmellekletfm::FormShow) repeats two of these queries by hand. Its rental-mode query is the same text apart from letter case. Its rental-unit query binds "%R%" as a parameter where the session inlines LIKE '%R%'. Nothing keeps them aligned. I'll move the enum and the query switch into a rental Dictionaries header with a free ReadDictionary(conn, which). That way any code holding a connection can use it without creating a ContractSession, which the report form has no reason to own. ContractSession::dictionary shrinks to a one-line forward over conn_. The session header then includes the new header, so existing callers of Dictionary keep compiling.

The appendix form switches both combo boxes to ReadDictionary. I need to confirm that d_alap() returns the same connection type that ReadDictionary takes. The SQL text for each enum value should move over unchanged. A test should check that each Dictionary value still returns the same rows and order as before. That includes NEV DESC for RentalModes and the AKTIV = 'I' filter on Drivers.